The relay claims a request by renaming yt_request.txt to a private name and then reads it at once. A game that opens its files sharing deletion can lose the file to that rename while it is still writing. The relay then reads a half-written request and acts on it. The relay should instead wait until the game has closed the file and only then read the claimed request. If a newer request arrives meanwhile, it should replace the old one. A stop signal should drop a request that was still being written. A wait that lasts should be logged once.

Today ProgramFiles::read opens the file sharing read, write and delete. It pulls chunks into a string until the size passes maxBytes, then trims and clears `whole`. handleRequest calls it on the claimed name right after claimRequest. Nothing stops it reading while the game still has the file open for writing, because the open shares writing. That is why a game that shares deletion hands us a torn request once the rename takes the file from under it.

The cleanest test for "no one is writing" is to let Windows do it. I open without FILE_SHARE_WRITE, keeping FILE_SHARE_READ and FILE_SHARE_DELETE. If anyone holds the file open to write, the open fails with ERROR_SHARING_VIOLATION. I considered polling size or age, but a writer can pause, so that only guesses. So I add readFinished. It returns false only on a sharing violation. Any other failure, such as the file being missing, returns true with empty text, the same as read does today. The chunked reading loop moves into a helper taking a raw HANDLE, so both entry points share it, and read behaves as before.

The caller needs state across ticks, which is what ClaimedWait in RelayState is for. handleRequest claims a fresh yt_request.txt if one exists, which also resets the wait. Otherwise it carries on only if a wait is active. The watcher must call handleRequest when a wait is active even with no request file present. A stop clears the wait and removes the claimed file. Once kClaimFailureBoundMs has passed, the wait is logged a single time. Separately, the ready hand-off's bound should not count a sleep or clock jump as time held. Steps longer than kLongestHandoffStepMs count as zero. A test should pin down three cases: jumps forward or backward while the file is held, then quick release, still hand over; a hold that lasts past the bound still gives up, and not before it.